A coverage-reading fragment function is called once per span, so anything it derives from the draw's bindings (uniforms, textures) it recomputes for every span. I want such a function to be able to work those out once per draw and hand them to every span, under the coverage-span shortcuts. That matters because sampled fills produce many thin fringe spans.

Today BindDraw copies the fragment buffers, textures and samplers into the Draw, and RunReadingCoverage calls fragmentSpan with only per-span inputs. Anything a coverage shader computes from its uniforms is therefore redone for each span, and every varying is stepped up to d.varyings even when the shader won't read some of them. The fix is to let the registered shader code carry an optional draw-form function. BindDraw calls it once when the code reads coverage and options.coverageSpans is on. It writes into a fixed, aligned byte block on the Draw, and d.varyings is lowered to the count it returns, using min so the count never grows. I tie this to coverageSpans rather than always running it because those are the shortcuts the option already gates. With the option off, spans get no constants and must behave as before.

The span input then needs a pointer to the constants, null when there are none. The m == 1 path in RunReadingCoverage has to fill every slot, since slots past the reduced count must still point at valid values; the start and step there are probably zero. A test should register a coverage function with a draw form and count how often that form runs: once per draw with coverageSpans on, never with it off. It should also check that the colour uses the constants only with the option on.